Key generation no longer works against the current database schema. In the Clave_Siguiente counter table, the last-issued value now lives in Cs_Ultima instead of Cs_Ultima_Clave. There is also a Cs_Campo column that records which key column a counter belongs to. Issuing keys, including seeding a counter for a table that has none yet, has to work with this layout so new records can still be numbered.

Today KeyGenerator::issue resolves the counter table and its Cs_Tabla and Cs_Ultima_Clave columns through the catalogue, then tries an UPDATE filtered on the table name. When no row is updated, it seeds the counter from highestKey plus one and inserts a row with only the table name and value. Against the revised schema, the catalogue lookup for Cs_Ultima_Clave no longer matches a real column. The seeding insert also leaves Cs_Campo empty, so a new counter row carries no record of its key column, and the insert may be rejected outright if that column requires a value.

I'll point the value constant at Cs_Ultima and add a constant for Cs_Campo, resolved through catalogue.column like the others so the actual column name is used. I'll then write the escaped key.name into it on insert. The UPDATE and the follow-up SELECT need no structural change because they pick up the renamed value column automatically. The schema revision also renamed the user columns in Bitacora and Movimiento to Operador. Any other code that still uses Cs_Ultima_Clave needs a look. A test should cover two cases. First, a table with no counter row gets one holding the table name, the key column name and highest+1. Second, an existing counter advances and returns the expected value.